The user's number locale is read from the system in two places. The platform layer returns only a separator pair, and the main window keeps its own copy for the calculation. Unify this into one platform-level reader that returns what the calculation uses, so startup and tests share a single source of the locale.

Today platform::userNumberSeparators builds a small NumberSeparators struct from QLocale::system(). It takes the decimal point and falls back to '.' when that is empty. It takes the first character of the group separator, or NUL when the locale groups no digits. Meanwhile main calls mainwindow::userNumberLocale from a mainwindow environment header to get a calc::NumberLocale. So the same locale reading probably lives in two places, and the platform struct merely repeats the decimal and group fields of calc::NumberLocale. Rather than adapting one type to the other, I make the platform function return calc::NumberLocale directly. The header then includes the calc numbers header instead of QChar. The fallbacks stay the same: '.' when the decimal is empty, NUL when there is no group separator.

Callers need updating. Main now calls platform::userNumberLocale. The locale-entry fixture changes its include and using. The locale tests and their --print-separators helper take the new name. The mainwindow copy probably needs a look, and it can go once nothing uses it. The tests should still pin down that only LC_ALL, LC_NUMERIC and LANG decide the decimal and group characters, and that C and POSIX give a point.